When the style panel is open, pressing Tab or Shift+Tab can move the focus out of the panel. It can land on controls hidden beneath the panel, such as the main text box. The arrow keys in the name box also do nothing useful. Keyboard focus should cycle only through the panel's own controls while it is open. Up and Down in the name box should step through the style list as they do in the list itself, so the panel can be used fully without a mouse.

Right now FilePanelEvent filters keys for the panel and handles the clicking key, but Up and Down fall through to the line edit, TextAlb, which does nothing with them. Tab uses Qt's default focus chain over the whole form, so while PictureM0 covers things the focus can go to widgets the user cannot see. I'll handle Up and Down in the same filter when FileAlb has entries. The step is +1 or -1, and I clamp it with std::clamp to the range 0 to count−1. The check on the count covers an empty list, and the clamp keeps the first and last rows in range. I then call FileAlb_KeyPick to fill in the name and select all the text in TextAlb, so typing replaces it.

For Tab I override focusNextPrevChild instead of setting a tab order. A tab order is global and would change the order even when the panel is closed. The override applies only while PictureM0 is visible; otherwise it defers to QWidget. The ring is FileAlb, Command1[0], Command1[1], TextAlb. If the focus is on none of them, I treat it as if it were on the last one. Forward then lands on FileAlb, and backward lands on Command1[1]. The header needs the declaration. A test should check that Down, Down, Up step through the names, that a full Tab cycle and a Shift+Tab cycle stay within the panel, and that Escape still closes it without touching the text.